The terminal window builds its pause window at start-up, even though most sessions never run a script that pauses. The pause window should be made at the first script PAUSE and then kept for later pauses. The script-runner tests must keep working when the window does not exist yet.

Today frmTerminal builds a FrmPause in its constructor and passes it to ScriptRunner as the PauseView. I plan to hand ScriptRunner a small PauseView wrapper instead. The wrapper creates the FrmPause, parented to the terminal, the first time showPause or setCount is called. hidePause should do nothing if no window exists yet. The wrapper holds the window through a QPointer, because Qt may delete the child along with its parent first, and deleting a null QPointer is harmless. Making FrmPause itself lazy would spread the laziness into the widget, so the wrapper keeps that logic in one place.

The tests need updating. closingTheWindowEndsTheRun calls findChild<FrmPause *>() and then reads isVisible on the result. Before the first PAUSE that result is null, so the test has to check for null before using it. I also want pauseWindow to check that no FrmPause child exists right after show, before any script runs. That check pins down the on-demand behaviour.